In render, a graph that computes one sample at a time has its key and MIDI queues checked before every frame. That costs work on every sample, while graphs that batch samples are only checked per run. The queues should be checked per run for single-sample graphs too, without changing how operations queued before a call apply, and the render comment should state the new timing.

Today render treats the two kinds of graph differently. When frames_at_once() is 1, it checks keys_.pending() and midi_.pending() before every frame. When a graph batches samples, it checks only before each run of up to kMaxRun frames. Checking every frame is needless per-sample overhead on the common path. I want both paths to share the batched rule: at each run start, if either queue is pending, call apply_queued(i), then evolue and write up to kMaxRun frames. I'm not reworking the fade path. The header comment has to be rewritten to say the queues are checked per run, or per frames_at_once run when that is smaller. It should add that a live key can wait up to about 0.7 ms more, and that the queues are still checked every frame during a fade.

Operations queued before the call must still apply at frame 0, because the renderer and the takes' replays depend on that. The per-run check keeps this, since the first run starts at i = 0. The last run has to stop at frames, so I'll use std::min(i + kMaxRun, frames). A test should queue an operation before render and confirm it takes effect at frame 0. It should also queue one mid-buffer and confirm it applies at the next kMaxRun boundary.